Signing messages is tied to a raw OpenSSL private key handle, so a signing key whose signature is produced some other way cannot be used. Signed, detached and sign-then-encrypt messages, as well as hash-value signing, should all accept a signing key however its RSA signature is produced, while their output stays the same.

Today SignMessage and SignDetachedMessage take an EVP_PKEY*, and so do the internal BuildMessage and MakeSignerInfo. MakeSignerInfo calls RsaSignDigest directly. SignAndEncryptMessage and SignHashValue are built the same way. Any caller must therefore have an in-process private key. I'll put a small RsaSigner type in rsa_signature.h that wraps a sign function taking a digest NID and a digest. Its constructor from EVP_PKEY* wraps RsaSignDigest, so existing keys keep working with no change in behaviour. I'd rather have one value type than a bare std::function parameter at each call, because it keeps the EVP_PKEY adaptor in one place.

This header then includes rsa_signature.h, and the source no longer includes it itself. Callers change too. SignData and SignFile, and RawSigner's key, probably now get an optional signer from AcquirePrivateKey instead of PrivateKey(). The null-key error paths must still return kSign. Tests should check that output made through the EVP_PKEY-backed signer matches the old output, and that a signer's failure is passed up unchanged.